When a drive with offloaded copies is plugged in, nothing reads those copies back to check that they still match the digests their copy jobs recorded. Silent damage only shows up when someone needs the footage. Plugged-in drives should be checked in the background without slowing other work. Users should be able to turn this off through a changeable setting, `scrub_on_plug`, which defaults to on.

The settings defaults build the config in a fixed key order, and the first-run test pins that order exactly. Today the `verify_copies` key is followed directly by `copy_chunk_mb`. I want the new `scrub_on_plug` flag to sit beside `verify_copies`, since both are about the integrity of copies. So `defaults()` gains `scrub_on_plug = true` right after `verify_copies`. The expected key list in `FirstRunWritesDefaultsInOrder` has to gain the same entry at the same position, or the equality check against the parsed file fails. The test also compares the written file byte for byte against `dump_json_indented(defaults(), 2)`, so order and contents must agree. With 23 entries the old packed grid no longer lines up, so the list becomes one key per line. That also makes later insertions easier to read.

Elsewhere, the settings route test must show that `scrub_on_plug` is user-changeable, as `verify_copies` is. Posting `false` should stick while `port` and `cloud_token` stay protected. The new scrub component is what reads the flag when the volume poll reports a drive plugged in. Its background reads lower the calling thread's I/O priority only. That is idle class on Linux and a throttled thread policy on macOS, and the platform tests check both. Whether the route allows the new key at all still needs a look in the settings code.